The native user-matching code that walks a users mapping and lists of SAML values does not behave like the Python it replaces. It iterates pybind11 sequences directly and indexes item tuples. Host code called during the walk (a `strip`, an `__eq__`) can change the dict or list underneath. Mismatched items also fail differently from `key, value = item`. Iteration should hold each item and fail exactly as Python iteration and unpacking do.

Right now `get_mapped_user_id` loops over `self.attr("users").attr("items")()` and pulls key and value out with `item[0]` and `item[1]`. So an item that is not a pair gets indexed instead of unpacked, and the error is not the `ValueError` that unpacking raises. `match_user` and the `matches` pass iterate a `py::list` with a range-for over borrowed handles. While those handles are live, Python code runs: `strip`, `equal`, `__eq__` on user values. That code can mutate the list and drop the item being worked on. I want two small header helpers next to `truthy`. The first walks a mapping's items. For an exact dict it uses `PyDict_Next`, which builds no item tuples, and each key and value is held in an owned `py::object` across the callback. After each callback it compares the size with the starting size and raises `RuntimeError` "dictionary changed size during iteration" as dict iteration would. For anything else it calls `items()` and unpacks each item through an out-of-line `unpack_pair`, which gives Python's "not enough values" / "too many values" messages.

The second walks a list by index. It rereads `PyList_GET_SIZE` on each step and holds each item before calling `fn`, so a shrinking list simply ends the loop early and never reads past its end. The call sites in `match_user` and `get_mapped_user_id` switch to these helpers as lambdas. Tests should cover a dict resized from a user's attribute access, a non-dict mapping whose items yield triples, and an `__eq__` that clears the SAML value list mid-walk.